Painting a tool's icon in the template's strip does not look like the tool. The current looks' colour codes are written straight into the strip as palette indices, so the strip's colour table, not the code, decides the colour that shows. The line kind's dashes and width are ignored. Ellipses and round rectangles are hand-rasterised and differ from how the same shapes are drawn elsewhere. Icon strokes should be drawn as a device context draws them, in the real colours of the codes, mapped onto the strip's colour table. Strokes must still stay inside the tool's column and record one "Icon Edit".

Today `IconPainter` treats a colour code as a strip index. `Pixel` writes the code only if it is below `ToolBitmap::kColours`, and Ctrl writes 16 straight in. `Line` is a hand-written Bresenham walk that leaves out the end point, with a guard of 64 steps. `Shape` scans the normalised box with an `inside` predicate: edge pixels get the pen and interior pixels get the fill unless the fill is 17. `InEllipse` tests pixel centres against the unit circle. `InRoundRect` clips corners of a fifth of the width and height, which is its own guess at what a round rectangle looks like. Nothing reads `looks.lineKind`, so a dashed or wide pen paints a thin solid line. Codes and table entries are different things, so the colour painted is whatever the table happens to hold at that index.

I want the icon to be drawn exactly as a device context draws the shape, and I don't want to grow the hand rasteriser to handle dashes, widths and matching corner radii. For each stroke I render into an `ImageDC` the size of the cell. The viewport origin is set to minus the cell's top-left, so strip coordinates can be passed straight through and clipping to the column comes for free. An image only gives colours, not coverage, so I draw the shape twice, once over white and once over black. A pixel whose colour comes out the same both times is covered. An uncovered one shows its background and so differs. This works even when the pen is white or black. I skip `CLR_INVALID`. The background mode is transparent, so dash gaps stay unpainted instead of being filled with a background colour.

The pen comes from `LineKindPenStyle` and `LineKindPenWidth` of the line kind, in `ColorFromCode` of the line code. The brush is null when the fill code is `kColorCodeNone`, otherwise solid in the fill code's colour. Ctrl sets both codes to `kColorCodeSystem` instead of a bare 16. The round rectangle uses `RoundRectCornerSize(box)` so its corners match the ones diagrams get. The hard-coded cursor numbers and the 0 for the pointer are replaced by the named ids from the cursor header.

Each covered pixel has to land in the strip as an index, so I look up its colour in the table. I take the first exact match, otherwise the entry with the least sum of squared channel differences, with ties going to the lower index. The strip keeps its own table, so a colour it lacks degrades to the nearest one rather than being dropped. Doing this lookup per pixel is a scan of `kColours` entries, which is trivial for one 16 x 15 cell.

Some edge cases need care. A free-hand press without movement (start equal to end) still paints one pixel, now the table entry for the pen colour. For lines I keep the step back of the end point when dragging left or up before handing it to `LineTo`. `LineTo` itself leaves the last pixel off, which the old `Line` imitated. The `box` rectangle is built from the raw points and is no longer normalised by me. I need to check that `Rectangle`, `RoundRect` and `Ellipse` on the device context cope with an inverted rectangle, since dragging up-left produces one.

The tests must stop comparing raw indices. After painting, the colour at a pixel through the table should equal `ColorFromCode` of the code. Everything else in the strip must be unchanged, and one "Icon Edit" must undo it. Ctrl should paint the table entry nearest code 16's colour. A rectangle dragged larger and then smaller should leave the outer pixel exactly as it was before the stroke. Shapes must still never touch pixels outside the tool's column, and the pointer must paint and record nothing.